When a list file is appended under one spelling of its path and later read back under another, such as by a rank file, writing out the pending record can fail at that read. Today that failure can probably get lost. The end of the folder should then still stop with "ERROR - Cannot write file …", naming the path as the program spelled it. The folder counter must stay unwritten so the folder is never wrongly marked done.

The existing test, RecordThatCannotBeWrittenOutKeepsTheCounterUnwritten, covers a pending record that fails when FinishFolder itself writes it out. A second path is not covered. A read of the same file, here through ReadWholeFile with a differently cased path, probably forces pending appends out first. If the write fails there, the read returns nothing. What I need to check is whether that failure is remembered. My guess is the pending record is dropped or marked handled at the read. FinishFolder would then find nothing wrong and write c/halvoran/folderkt.txt. Or the error might carry the reader's spelling, C:\ZAREL\F\relstrup.txt, and not the writer's.

The fix belongs where the read-back flushes pending writes. There, a failure should be kept as a pending error tied to the writer's own spelling of the path. It should not be reported or cleared at that point, so FinishFolder raises it the same way as the direct case. Matching paths must stay case-insensitive, because the drive folders are spelled ZAREL\F and the program's paths differ.

The test appends "XY", then puts a directory where the file was so the write must fail. It checks the read returns no value and that FinishFolder throws ProgramEnd. It also checks the single message names c:\zarel\f\RELSTRUP.TXT and that folderkt.txt is absent.